When the same picture is placed twice under different spellings of its path, the deck should hold one copy of it. Today this breaks for file names that are not valid text in the locale, and pictures whose path cannot be resolved may be merged wrongly. Separately, the batch tool's new progress reporting needs the PPTX host to say how much it has written.

Right now addPicture keys the deck's shared media on info.canonicalFilePath(). That goes through Qt's own path conversion. The tool's entry point now builds its arguments with pathFromNative so that raw bytes reach the file system unchanged, but canonicalFilePath may still not map those names faithfully. It also returns an empty string when it cannot resolve a name. An empty string is a poor key, because two different unresolvable pictures would probably collide in mediaByFile. So I will resolve the name myself with ::realpath on nativePath(fileName) and convert the result back with pathFromNative. If realpath fails, I fall back to fileName itself, so each unresolved name stays distinct. The buffer comes from malloc, so it has to be released with std::free, and that needs cstdlib.

The batch side now wires a bytesWritten callback to the host. PptxHost only writes the package in one piece when the build ends, so it honestly reports 0.

Tests should check three things. One file reached by two spellings, for example through "./" or a symlink, gives a single media entry. Names with non-UTF-8 bytes keep working. Distinct files are never merged.